An administrator who is demoted or disabled at another workstation can still save shared grid column layouts from a window he already had open. The save should test the right again when it writes, and refuse with the permission message while changing nothing. The layout and its operation-log entry should also be stored together or not at all.

Today SaveGridColumnLayout opens its own Db::Transaction and updates FIndex and FWidth for every column that has a settings row. It never checks who is writing. Each caller, such as BillListWindow::saveListLayout and TfrmRptSale11::nsavegridpropertyClick, calls CheckPermissionOrTell up front and then writes the log separately. That check can be stale by the time of the write, and a failed log leaves the layout saved anyway. So I put RequireAdministrator inside the transaction through RunWriteAction, as the other admin-only writes probably already do. It throws PermissionRefused before any update runs. Running it in RunWriteAction lets a caller's transaction enclose it.

The identical menu code in each window moves into one helper that takes the window, log module and memo. It keeps the early CheckPermissionOrTell, wraps the layout and WriteOperationLog in one action, and shows success only after commit. PermissionRefused gets Msg::failure. Other errors keep the "保存失败" warning with ErrorText. A test should demote the manager at another workstation, save, and check that the picxGridsetting rows and the log are unchanged.